The day-close commands and "cancel open document" give the operator no clear word on what happened. An X or Z close that works is not confirmed. One the printer refuses is not reported as a failure. Cancelling when nothing is open says nothing either. Worse, the Z close ends the fiscal day and cannot be undone, yet it runs at once with no confirmation. This includes the close made during a quick configuration. Each of these actions should end with a message that states the outcome. The Z close should first ask the operator and go ahead only on Yes.

Today `dailyClose(link, kind)` and `cancelOpenDocument(link)` only return a bool, and the caller is left to interpret it. The quick-configuration test shows the gap. Its whole transcript is one "Configuración Finalizada" box, while `57 X P` and `57 Z P` go to the printer with no question. So the Z close is made silently, and a refused close probably leaves nothing the operator can read.

I want the message and the confirmation inside the close and cancel routines, not in each menu handler. Otherwise every caller, including the quick-configuration path, would need its own copy, and one would be missed. A success gets an information box titled "Cierre X" or "Cierre Z" saying the close was done. A refusal gets a critical box saying the close could not be made. Before anything is sent, a Z close asks "¿Desea hacer el cierre Z?" and warns that it cannot be undone. On No it returns false and sends nothing. A cancel with nothing pending returns true and says the printer has no open documents or pending closes.

The quick-configuration path changes too. Its test must queue a Yes for the Z question and now expects two boxes, the question first. In that path the question's title starts with the form name, not "Cierre Z", so the title has to follow the caller's context there. That test also expects the model query to go out before the day is closed. On a refusal, other boxes may come before the critical one, so only the last box should be pinned.

The test should be table-driven. It restarts the emulated printer as a QM540 for each case, clears the boxes and queues any answer. For the refused case it intercepts command 57 and answers with the error status fields. Each case checks the return value, the transcript (the whole of it, or only its last box on refusal) and `zNumber()`. That count must be 1 only after a Z close confirmed with Yes, and 0 after a No, an X close or a cancel.